Each element type computes its station factor with its own copy of the same logic, and they treat arithmetic failures inconsistently. For the clothoid, an overflow or other non-finite result still marks the factor as set. It should give 1.0 and leave the set flag untouched, as the other element types will.

Right now THClothoid::SetIOStaMult sets IOStaMult to 1.0 when Radius or ParamA is zero or when DivideChecked fails. Otherwise it uses (StaE - StaS) / |A²/R|, and a zero ratio falls back to 1.0. In every one of those paths it sets IOStaMultSet to 1. So a failure in the arithmetic is treated exactly like a legitimate zero length. The line, circle, sine, cubic and clothoid-part elements repeat the same pattern. I want one shared routine in the segment header that takes the geometric length. A length of zero gives 1.0 with the flag set. A length or ratio that is not finite gives 1.0 with the flag left as it was.

For the clothoid, the caller passes 0.0 when Radius or ParamA is zero, and otherwise passes |ParamA² / Radius| computed directly. The routine then catches an overflowing result as non-finite, so I no longer need DivideChecked here.

Tests should check four cases:
- Zero radius or zero parameter gives 1.0 with the flag set.
- StaE equal to StaS gives 1.0 with the flag set.
- A huge ParamA that overflows gives 1.0 with the flag still 0.
- An ordinary case gives the expected ratio.